The randomized test that checks the polyglide module against a model of its polyphony control ignores sleeping. When the module goes quiet it changes its process function and asks the host to let it sleep, and the host may skip process calls until something wakes it. None of that is checked: the model assumes every sample is processed and never reports a function change or sleep request. I want the test to confirm that function changes and sleep requests come at the right moments, and that outputs hold their last value while the module sleeps.

Today the test builds the `Model` from the settings, and its constructor at once emits the `VOICE_ID` status and calls `pinChanged` for a fixed list of pins at clock 0, imitating the host's reports after open. After that the script drives the host and the model side by side: every MIDI message goes to `model.midi` and every pin change to `model.setPin`, both at the script's clock. `recordUntil` fills the expected output vectors by sampling `model.glide()` and `model.modulation()` for every sample. `sentBy` gathers only `HOST_SEND_MIDI` and `HOST_SET_PIN_STATUS` calls, so a `Sent` has just a pin, a clock and a value.

That lockstep design cannot handle sleep. Whether a sample is processed, and in what blocks, depends on what the module asked for and on when the host wakes it. Only the host knows the real order of open, events and process calls. So I'll build the model after the run and replay `host->calls()` in order. `DISPATCH_OPEN` goes to `open`, `EVENT_MIDI` to `midi`, `EVENT_PIN_STATUS` to `setPin`, and each `Process` call to `process(clock, count)`. This also replaces the hard-coded list of pins reported after open, because the model now sees the reports the host actually sent. A pin-status event carries the pin in `c.pointer` but not the value. So during the script I queue values per pin, start values first, then each `setInput` value, and pop one per report. This relies on the host sending exactly one report per queued value. I should check that it never merges changes at the same clock, or the queues would fall out of step.

The sleep logic in the model follows the description. A countdown reloads to `blockSize + 1` on open, on every pin report, on a note-on that updates the modulation output, and on a glide reset. Each process call subtracts its sample count. When the countdown reaches zero or below, the module switches to its idle function and asks to sleep. If the idle function is already running, each further process call asks again. Switching back to the main function happens wherever an output changes: the note-on modulation update, the glide resets in `noteOn` and in the `GLIDE_MODE` handler, and the two places where modulation is zeroed when connected. `selectMain` reports only real changes, since selecting the same function again never reaches the host. The model starts with the built-in do-nothing function, so `open` itself reports one change. Every entry carries `now_`, the clock of the call being handled, which is why `setPin` and `midi` set it. While at it I'll merge the two glide-reset branches in `noteOn`, because both now do the same things.

For the outputs, `process` writes the current glide and modulation values over its samples. `holdUnwritten` then carries the previous sample forward wherever the host made no process call. A leading unwritten sample stays at 0, and I believe that matches the host's history, but it needs a look.

`Sent` gets an `opcode` field, and its printer shows it. `sentBy` also collects `HOST_SLEEP` and `HOST_PROCESS_ENTRY_CHANGED` using the call's own clock, and the model tags its MIDI and status entries with their opcodes. The module probably needs matching changes elsewhere so that it actually sleeps this way.

The test then fixes the interleaving of MIDI, status, function-change and sleep calls, with their clocks, and checks every sample of the glide output, and of the modulation output when it is connected, including stretches where the module sleeps. The 300 quiet samples at the end are enough for at least one sleep and the checks that follow it.